The Tape menu only offers Play, Rec, Close and the recent tapes. There is no way to see which tape is in the deck or how far it has played. There is also no way to start a playing tape over without closing it and opening it again. A user loading a long cassette program wants to see the tape's name and its position ("oscar.cas  1:05 / 4:10") at the top of the Tape popup. They also want a Rewind entry that plays the tape again from its start. Rewind should be enabled only while a tape is playing.

Right now the menu header declares the IDs, the MenuView state and the CommandWindow callbacks. MenuView describes toggles like paused, fast_forward and recording_pictures, but it carries nothing about the tape. The Tape popup is static apart from its recent list. CommandWindow has picture-recording hooks but no tape action. So I need two new IDs after ID_FAST_FORWARD (40161). The first, 40162, is for Rewind. The second, 40163, is for an informational item that is never dispatched. I'll comment it as "not a command" so nobody wires it up.

For the view I add a tape_text string, empty when no tape is in the deck, and a tape_playing bool. I'd rather the window format the name and position into one string than pass path, seconds and motor state separately. popup_items only needs to put the text in as a disabled item followed by a separator, so this keeps it trivial. tape_playing drives set_enabled on Rewind. The window computes tape_playing as "not recording and the deck is playing", so Rewind is never enabled while recording. Rewind goes to the window through a new virtual rewind_tape with an empty default, like the other window hooks. The window owns the deck state and the position indicator. The plain-command host path is not the right place.

Other changes follow. The resource builder puts Rewind between Rec and Close. Dispatch routes ID_TAPE_REWIND to the window. The window probably needs to track the tape path and recording mode, which is why tape_play, tape_record and tape_close report to it. The header comment on popup_items should describe the new behaviour. Tests should check several things. The resource order needs its new place for 40162. Rewind should be disabled with no tape playing. With tape_text set, the first item carries that text and is disabled, and with tape_playing set, Rewind becomes enabled. Finally, ID_TAPE_REWIND should reach the window only.